The Open command in the main window has two gaps. A bare name such as "out" or "notepad" in the output folder box is looked up from whatever folder the process happens to be in. The user never sees that folder, and it can change after the Add dialog, so such text should be refused with a request for the full path, as Browse and Convert now do. Also, when the shell cannot open a folder that exists, nothing tells the user. That failure should be reported by a message box owned by the main window that names the folder.

Today the Open command trims blanks and surrounding quotes from the folder text. If that names an existing folder, it hands the text to the shell through the replaceable g_shellExecuteForOpen hook. Otherwise it shows "The output folder doesn't exist." The tests reflect this. recordShellCall always answers 33, which is success for ShellExecuteW. Every refused row in the table expects that same "doesn't exist" text, whether the row is "notepad", "no such folder", a file, or a URL. Nothing checks what happens when the shell answers failure, and I expect the command simply ignores the return value.

The first problem is that a relative name is resolved against the process's current folder. A name like "out" can quietly name a real folder somewhere the user never chose. The second problem is that the user gets no feedback when ShellExecuteW answers 32 or less. The product side gains an isFullPath test and a shared "Please enter the full path of the output folder, for example C:\Icons." message, which Browse and Convert also use. Open should refuse with the same text so the three commands agree. I prefer judging the shape of the text to resolving it with something like GetFullPathNameW. Resolving would itself depend on the current folder, which is exactly what the user cannot see.

Order matters. The full-path check has to come before the existence check, so "no such folder" typed bare gets the full-path request while the same name under the temp folder gets "doesn't exist". A file given by its full path still gets "doesn't exist". "notepad" and "https://example.com/" are not full paths, so they now get the full-path request. The check runs on the trimmed, unquoted text, so the Explorer "Copy as path" row with blanks and quotes still opens. A full path means a drive letter, a colon and a separator, or two leading separators for UNC. Either slash counts as a separator. That leaves "C:foo" and "\foo" refused, which is right, because both still depend on current state.

For the shell failure, any answer at or below 32 should produce "The folder '<path>' could not be opened.". The message box is owned by the main dialog and has only OK. The path in the text is the cleaned one, the same one handed to the shell.

In the tests, the recorder needs to be able to answer failure. I give ShellCallRecorder an explicit constructor argument that defaults to the success value and stores it in a global that recordShellCall returns. The constructor sets that global every time, so one test's failure answer cannot leak into the next recorder. The table grows a refusal column, using the shared text from the test helpers for relative rows and the "doesn't exist" text for full paths that are missing or name a file. I add a row for a missing folder given by its full path, so both refusals stay covered.

A new test types the temp folder, answers SE_ERR_ACCESSDENIED from the recorder, and presses Open. It expects exactly one shell call, exactly one message box with the folder named in the text, and the main window as its owner. Together with the table, this pins down that success stays silent, each refusal speaks once, and a shell failure is reported rather than swallowed.